When the upload client refuses a YouTube upload and the file is readable, the failure is reported as "no connection" whenever the program has not yet confirmed it is online. That includes a connection that is simply not known yet. This mislabels a credential refusal as a network problem. Only a connection known to be missing should be reported that way.

In uploadToYouTube, a Refused outcome for a readable file picks its cause from VApplication::haveInternet(). If that returns true, the cause is FailureSignInRefused. Otherwise it is FailureNoConnection. That is a two-valued check on what is really a three-way state. The tests now set the connection through VApplication::setInternetState with InternetMissing or InternetUnknown, so "not known to have internet" also covers the state where no request has yet shown whether there is a connection. In that state, blaming the network is a guess, and the client's refusal is the only real evidence. So I want the check to ask whether the connection is known to be missing, which VApplication::internetMissing() does. I'll reverse the ternary so it tests for a known absence instead of a known presence.

The unreadable-file branch stays as it is. I'll also extend the comment so it says that an unknown connection is not a missing one. The test aRetryStillOfflineNamesTheConnection becomes data-driven and should fix two results: a missing connection gives FailureNoConnection, and an unknown one gives FailureSignInRefused. Other callers of haveInternet() probably deserve a look for the same confusion.